Changing the separator, quote, UTF-8 setting or sheet reads the file again and wipes the undo history. Marks the user set by hand, the chosen key columns and the rest of the detection options are lost, and Ctrl+Z cannot bring them back. When nothing has been deleted yet, such a reread should be one more undoable step. Undo should read the file as it was read before and restore the earlier marks, options and view, and redo should repeat the reread.

Right now Reopen simply calls OpenFile on the current path, and opening forgets the history. The document also keeps no record of how the table was read, so it has nothing to go back to. I will give the header a small struct holding the separator, quote, UTF-8 flag and sheet, keep a member copy that OpenFile fills, and give TDeletion an optional copy of it. A marks-only step that carries one is a reread. Undo and Redo then go to a dedicated swap for those steps and leave SwapMarks alone. That swap puts the old read choice back, opens the file with both history stacks set aside, restores them, and then brings back the marks. I do not rebuild the table from a stored copy, because only marks steps are kept and reading the file again is simpler.

Deletions belong to the table they were made in, so the history is kept only when DeletionDepth is zero and a file is open. Several edge cases need care. If OpenFile fails in Reopen, the old history must come back. If the file is missing or no longer reads during undo or redo, the step goes back onto its stack and the choice is reset. The message about replaced hand-set marks should be factored out so that Reopen can reuse it, and the window has to pull quote, UTF-8 and sheet back into its controls. A test should cover the separator switch, the message, undo and redo, undoing in order across earlier steps, and history loss after a deletion.